When a track's fade-in ends, the player answers the reported end by setting up and starting the end-of-track wait. That report comes from the timer thread. If the next track has already set up its own fade-in on the player thread before the report reaches the player, the player overwrites it with the wait. The new track then never fades to its own target volume. The wait that follows a fade-in must only begin if nothing newer has been set up since that fade's end, and a newer set-up must always win.

Today `CPlayer::StartEndOfTrackWait` calls `m_fader->Setup` and then `StartWait`, each taking `m_lock` separately. The fader reports the end in `on_timer_event`. It picks up the callback under the lock but deliberately invokes it outside the lock, because the owner takes its own locks and calls back in from other threads. So between the end being decided and the owner reacting, the player thread can call `Setup` for the next track. The follow-up `Setup` then silently replaces that fade-in. Two separate locked calls cannot detect this.

I will count set-ups in `m_setups`, incremented in a `setup_locked` helper that `Setup` wraps. In `on_timer_event`, when an end is reported, I snapshot that count into `m_setups_at_report`. I also snapshot it in `abort`, where `NotifyFadeAborted` is likewise called outside the lock. A new `StartFollowUpWait` then takes the lock once and refuses if the count has moved since the report. Otherwise it runs the set-up and the wait start together, so nothing can slip in between them. `StartWait` is split the same way into `start_wait_locked`. A counter is simpler than comparing the request fields, and it stays correct even when the new request happens to match the old one.

The player then calls only `StartFollowUpWait`. A test should hold the owner inside the end callback, set up a different fade-in, and then release the owner. It should then expect the follow-up to return false, the fader still armed at volume 0, and the next fade ending at its own target of 60. The unhindered case should still start the wait.